A valid JSON line that holds a number too large for any double, such as 1e400 or -2.5E+999, is refused outright today, so the whole value is lost with it, even though other readers accept such a number as infinity. Such a number should instead come through as a string of its own text, and the value around it should keep all its other members. A number too small for a double, such as 1e-400, should read as 0.0. Text that is not valid JSON must still be refused.

Right now, among numbers, `relaxed_json_text` only rewrites integers too wide for 64 bits. It stops at the first '.', 'e' or 'E', and when strtod reports ERANGE it leaves the number alone, so the strict reader then refuses it. The test even lists "[1e999]" among the texts that must stay invalid. That is wrong, because 1e999 is valid JSON. A transcript line with such a number in some field we never look at loses its prompt and everything else on it.

JSON has no way to write infinity, and clamping to the largest double would quietly change the value. So I keep the number as a string of its exact text. Nothing is made up, and the other members survive. I only do this when strtod gives ERANGE together with an infinite result. An underflow like 1e-400 also sets ERANGE but is finite, and the strict reader is expected to read it as 0.0, which the test should pin down. A digit run of 1 followed by 400 zeros has no exponent, but it is still beyond any double, so it should become a string too.

Scanning fractions and exponents makes it easy to accept malformed numbers by accident, so the invalid list needs "[1e999" (unterminated), "[01e999]" (leading zero), "[1e999.5]" and "[-]", and "[1e999]" moves out of it. Building the long integer case at run time means `Case` has to hold std::string rather than const char*. Token counts also need a look: a count that arrives as the string "1e400" should probably add nothing.